The design report can print values that don't match the design. ALPHA comes out as 0.0 Degrees unless the review screen has already run, even though it follows directly from TAU and SIGMA. The feedline spacing line can show a spacing that was worked out for a different feedline impedance than the one printed just above it. Both lines should always agree with the rest of the report. The report should also come back as its screen pieces as one value, so callers build it once and don't rely on calling the pieces in the right order.

Right now the report builder exposes four public functions: reportSpacings, reportElements, reportFeeder and reportSummary. designReport just joins their output. Each function prints whatever fields the Design already holds. reportFeeder prints d.ALPHA, and feedlineLines prints d.FEED_SPACING. Nothing in this file derives either value. So the report is only correct if some other screen has already stored them. For ALPHA that is the review screen, so a fresh design prints "ALPHA =  0.0 Degrees". The feedline spacing comes from the feedline utility, which was run for whatever ZCHAR was current at the time. If ZCHAR changes later, the report prints "Characteristic Z of Feedline" with the new value and a spacing that belongs to the old one.

I'll fix both lines where they are printed. ALPHA will come from halfApexAngle(d), computed from TAU and SIGMA every time. The spacing will come from currentFeedSpacing(d). The new tests set FEED_ZCHAR to the current ZCHAR to mean "the utility ran for this feeder", so this function probably checks the stored spacing against that and works out a fresh one when they differ. I still need to check exactly what it does on a mismatch. I could instead write ALPHA back into the Design before reporting, or clear FEED_SPACING whenever ZCHAR changes. Both depend on every path remembering to do it, and that kind of ordering is how the bug got in. Deriving the values at print time cannot drift. I'll put a short comment above the spacing lines so nobody puts the stored field back.

The second part is the shape of the result. writeReportLines has been interleaving calculations between the calls: the element table before the spacings, dipole impedances and RIN before the feeder, and gain and the length/diameter ratios before the summary. That is why the header comments say what each piece needs. I'll make designReport return a DesignReport with spacings, elements, feeder and summary strings, plus a text() that joins them. The four functions then move into the anonymous namespace, and their header comments become short notes above each definition. The caller has to work out all the values first, and the header will point to report_values for that. It has to rebuild the whole report after asking for ZCHAR, because both the feeder and the summary depend on it. The per-line send() splitting and the estimate message belong to the caller and are not part of this file.

While I'm here, I'll replace the remaining d.metric() calls with the plain d.METRIC field so the file reads the same way throughout. The text formats stay the same: "#.###" for diameters and spacing, "##.#" for ALPHA, "###" for ZCHAR, and the inch and metre branches are unchanged.

There are edge cases to watch. The default printer still leaves ALPHA out, and the sink check stays the same. The feedline lines are only printed when tubing data exists, so the derived spacing only needs to make sense in that case. If the caller asks for ZCHAR, any report built before that answer is stale. That is a caller issue, but it is a good reason for designReport to be cheap and free of side effects.

For the tests, the expected ALPHA for TAU .9 and SIGMA .15 changes from 0.0 to 9.5 Degrees, and the comment should say why the old value was wrong. The two feedline tubing tests need FEED_ZCHAR set to ZCHAR so they still expect the stored 2.25 inch spacing, printed as 0.057 m in metric. The parallel port byte check compares against designReport(...).text() followed by the form feed. A test with FEED_ZCHAR set to a different value would pin down the recomputed spacing, once I've confirmed what currentFeedSpacing returns in that case.